Number entry in the recipe editor is too forgiving and its refusals say little. The set price, man-hours, line price, count, group weight and group price cells read whatever digits they can find: trailing junk slips through, and the only complaint is a bare "範囲を超えています。", even when the text is no number at all. Full-width digits, yen signs and unit suffixes should read the way users type them. The refusal should say whether the text is not a number or out of range, and give the range. A quantity that overflows should be refused, not squeezed into the stored value. And a recipe whose picture file no longer decodes should keep that file unchanged on save.

Today the cost cells in `SetCostText` and the line price in `SetPriceText` go through `basSub::NumDbl` and then `Money::fromDoubleChecked`. Any failure turns into the same "範囲を超えています。". `SetPriceSubText` has its own way: it strips the yen sign in three forms and falls back to zero through `NzZero`. `SetCntText` and `ReadCount` use `basSub::Val`, and `SetWeiSubText` uses `NumCy`. None of them tells "12abc" apart from "12". `SetQtyText` narrows the quotient to float, and the result goes straight into `WEI` with no range check.

I want one strict reader under all of these. The whole text must be a number: optional sign, digits, one point, an optional exponent. Full-width forms are narrowed first, commas and spaces are dropped, and a known suffix is chopped off ("g" for weights, "円" for money). Money gets its own entry point. It removes the backslash, ¥ and ￥, limits the value to 0 through the whole-yen part of `Money::kMaxRaw / Money::kScale`, and reports that range when `fromDoubleChecked` still refuses. The reader fills in a reason string, so each caller passes on the right message: "not a number" or "out of range, lo ～ hi". I could patch each setter on its own, as `SetPriceSubText` already does. But then every cell would keep its own idea of a yen sign, and the messages would drift apart again.

Man-hours need care. The value is read with the range 0 to `INT_MAX`. It must then be a whole 32-bit value through `whole32`, so a fraction like 1.5 reads fine but is refused with the range message, while unreadable text gets the not-a-number message. The `*n < 0` guard is mostly belt and braces, since the range already starts at 0. In `SetCntText`, unreadable text now gets the not-a-number message, and the existing 1 to 2147483647 check still covers the range. In `SetQtyText` I keep the weight in double, scale it by 1000 when the entry asks for it, and ask `QtyRangeError` before `toSingle`, so an overflow is refused rather than stored. For `SetWeiSubText` and `SetPriceSubText` I read the entry before `UpdGrpSum`, so bad text changes nothing. An empty entry reads as 0, as before in spirit.

The picture problem is separate. `LoadRecipe` leaves `Picture` null when the stored file does not decode. `SaveRecipe` then hands that null image to `PictureFile::Store`, so the file the user never touched is not carried over. I will remember the path in `PictureKept` when the file exists by name but fails to decode. On save I copy its bytes to the target path with `PictureFile::Keep`, which does nothing when both paths resolve to the same file. After a good copy I point `PictureKept` at the new path. `SetPicture` and `ClearPicture` clear it, because the user has then chosen a picture. The decode with its allocation limit moves into `PictureFile::Read`, `ReadPicture` simply forwards to it, and the dish editor drops its private copy of the same code.

Other code has to move along with this. The dish editor gets the same kept-file handling. Its `TakeTexts` gains a flag, so the page's picture replaces the stored one only when the user changed it there. Every caller of `TakeTexts` still needs a look so it passes that flag. The new reader, `RangeMsg`, `kNotNumberMsg`, `kQtyMax` and `QtyRangeError` live in `basSub`, and the `QtyEntry` quantity becomes a plain double.

Tests should pin down several things. "12abc" is refused with the not-number message. "１２３", "¥1,000" and "1000円" are accepted. A negative price is refused with the range text. Man-hours "1.5" is refused, and a huge quantity is refused before it reaches the float. For pictures, an undecodable file is copied byte for byte on save, saving onto the same path succeeds without writing, and after `SetPicture` the new image is the one stored.